An update that reuses unchanged files from the active folder can fail at the final swap. The folders opened to link those files into staging are still open when the swap renames the folder they sit in, and some systems refuse to rename a directory with open handles inside it. These handles should be released before the swap, so updates that reuse files succeed.

Today `build_and_swap` does everything in one scope. It builds the `reuse` map from the verified active manifest, then stages each file, either taken from the active folder or downloaded and written with `ops.write_file`. After that it writes `version.json`, verifies and swaps. Whatever opens folders for the links is probably a local object whose destructor closes them, so those handles live until `build_and_swap` returns. That is after the swap has already tried to rename the active folder. On a platform that blocks renaming a directory with open handles beneath it, the swap fails.

I'll move the file-staging loop and the `reuse` map into their own function, `stage_files`. That way every handle opened for links is destroyed when it returns. `build_and_swap` calls it first and returns its error unchanged, then carries on with the manifest, verification and swap as before. Explicit close calls or an extra inner block would also work, but a separate function makes the lifetime obvious and keeps early returns simple. A staging error still leaves the staging folder for the caller to remove. A test should reuse at least one unchanged file and check that the swap succeeds, ideally with a `FolderOps` fake that fails a rename while a handle under that folder is still open.